A figure drawn over a ruled grid, such as a diagram whose letters are filled outlines, is wrongly accepted as a shaded table when the grid also has a shaded row. Today any fill that sits inside a single cell counts as cell shading, even when it is a small picture nowhere near the cell's borders. Only fills whose sides line up with cell edges should count as shading, so that pictures placed inside cells no longer make a figure look like a table.

In `shadesCells`, the loop over `ruled.cells` first checks whether the picture's box lies within a cell, widened by `kShadingReach` (3.0) on every side, and returns true right away if it does. Only after that does it record, for each side, whether the picture's edge sits within `kShadingReach` of a matching cell edge. The containment shortcut is the problem. Letters of a diagram drawn as filled outlines each fit inside one cell, so each one passes as shading, and a figure over a grid that already has a shaded row is taken for a shaded table.

I will drop the containment shortcut and rely only on the edge test. A picture then shades cells only when its sides sit on cell edges, which is what the new comment says: it covers one cell or several whole cells. I keep the rest of the edge logic as it is. It probably requires all four flags, which the test needs to confirm. Real shading inset slightly from the rules, like `shadedRow(1, -1.5)`, stays within the 3.0 reach of every edge and should still count. I rename that case "fills just inside their cells" to make clear it passes through edge proximity, not through containment. A small fill that really is decorative cell shading but sits well away from the borders will no longer count. That is the intended trade.

The test should pin down the awkward case. The picture I add starts well inside a cell, 30 and 6 points in for one, 40 and 7 for the other, and runs 0.5 past the cell's lower right corner. Its right and bottom edges match the cell, but its left and top edges are beyond reach. The figure with these pictures must stay out, alongside the existing slanted-lines, curve and over-grid cases.